KXCommand links that carry a web address in their args do not open the right page when the address has its own query or fragment, for example a Switch to WapBrowserViewController whose args hold a key_web_url like a page address with "?a=1&b=2#c". The query is cut at the first "&" or "#", so the JSON is broken and the browser opens without its address or title. Pages and servers already send such links unescaped. The address and title in such links should reach the browser exactly as written.

Today the command parser splits the query on every "&", and a "#" probably ends it, before each item is split at its first "=". The values are positional, in the order the items appear in the query. That is fine while args is percent-escaped, as the existing escaped-ampersand case shows. A raw JSON args such as {"u":"http://h/p?a=1&b=2#top"} is cut at the "&" inside the string. What is left is not JSON, so the screen gets no arguments, or gets pieces of the address as stray items. For the browser this means a link to an address with a query opens with the wrong target URL and no title. That is the bug users see.

Args is the last positional item and the only one that holds free-form data. So I want that last item to take the whole rest of the query literally, including any "&" and "#". A "#" that comes before args still ends the query, so "className=A#type=2" gives only className A. I could instead teach the splitter to skip separators inside JSON braces and quotes. That needs a small tokenizer for a string that may itself be malformed, and it would still go wrong on stray quotes. Since the values are positional anyway, letting the final one absorb the remainder is simpler and predictable. It changes one existing expectation. The case "args=oops&type=2" relied on type following args. Under the new rule, args would swallow "&type=2". I am rewriting that case to put args last, which is the order real links use, and keeping its point that non-JSON args still hold their place and give null.

Edge cases need care. The escaped form must keep decoding as it does now. An address that holds a percent escape, such as "q=50%25", must arrive unchanged, so I still need to check how decoding applies to a raw, unescaped args and make sure "%25" is not turned into "%". Both "&" and "#" inside the address have to survive. A list as args still gives no arguments, and an item without "=" is still skipped.

The parse table should pin the new rule with an args value whose address has both a query and a fragment. It should also pin a fragment before args ending the query. Beyond parsing, a fixture test should open WapBrowserViewController through a real link for three addresses: one with "&", one with "&" and "#", and one with a percent escape. For each, it should check targetURL() equals the address exactly and the title label reads the key_web_title text, then pop and settle between runs so each address gets a fresh browser. That needs the UILabel and WapBrowserViewController headers in the test.